This test fixture brings up and tears down the asset-tools global state by hand. SetUp sets the installation folders, acquires the asset folder databases, invalidates the interface text DB, creates the error handler and data manager, loads definitions and sets the current asset. TearDown undoes each step in reverse. The same sequence probably appears in other fixtures, and any copy can drift or forget a step. I want this fixture to use a shared, reusable setup and cleanup for that state, with the same behaviour as today.

Right now SetUp calls SetInstallationFolders on m_install, then AcquireAssetFolderDatabases and InterfaceTextDB::Invalidate. It then creates the ErrorHandler instance and the DataManager on the data path, asserts LoadDefinitions, and sets the current asset to "local"/"gadget". TearDown destroys DataManager and ErrorHandler, releases the databases, invalidates the text DB, clears the installation folders and purges the resource database cache. The order matters, and keeping it correct in every fixture is the real maintenance burden. I move this into a RAII helper, AssetToolsSession in support/AssetToolsSession.h. Its constructor takes the install path, the data path, and the asset's folder and name. Its destructor does the teardown in order.

I can't construct the session as a plain member, because the fixture has to write the wav files under UserData first. So I hold it in a std::optional and emplace it in SetUp once the files exist. Since the constructor can't ASSERT, it needs to report whether the definitions loaded, and SetUp asserts on that through Loaded(). TearDown resets the optional, so cleanup happens before m_dir's TempDir is destroyed. If emplace never ran because an earlier assertion failed, reset is a no-op. The existing tests in this fixture are the check: they should pass unchanged, and the Findings helper should still read from the same ErrorHandler instance. Other fixtures with the same hand-written sequence probably need a look too.